The status menu never refreshes when it opens: the controller has menuNeedsUpdate and menuDidClose handlers, but nothing calls them. The privacy assistant window's outlets are also ignored, so its "More Info" button has no link-style title, and the controller has nothing to drive that window with. Wire the controller to the menus and to the privacy assistant so that opening a menu refreshes its contents and the assistant window is usable.

Right now the constructor stores only the platform and the paths. connectInterface copies the menus and menu items out of the Interface, but it skips the privacy assistant outlets. awakeFromNib sets up the status item and hands it theMenu. No delegate is ever set on theMenu or doNotDisturbMenu, so menuNeedsUpdate cannot fire. The header now derives the controller from MenuDelegate and marks those two methods override. So in awakeFromNib I register `this` as the delegate of both menus, guarding each against a null outlet. In connectInterface I take privacyAssistant, imageView and moreInfoButton from ui.privacyAssistant. In awakeFromNib I give moreInfoButton a hyperlink title "More Info", if the button exists. The new historyCounter_ member is built from paths_.historyLog(). It is declared after paths_, so paths_ is already moved in when historyCounter_ is initialised.

The menus are shared_ptrs and can outlive the controller. A stale delegate pointer would then call into a destroyed object. The destructor already stops the timers for that same reason, so next to it I clear the delegate of each menu, but only where it still points at this controller, so a delegate set by someone else is left alone. Tests should pin down three things: both menus get the controller as delegate after awakeFromNib; a missing menu or button is tolerated; and after the controller is destroyed the menus no longer name it as delegate.